When the silent screen alarm flashes the window, some window managers do not return it to where it was. Fluxbox may restore it stretched across the whole screen. Openbox may drop it near the bottom edge. Others may leave a maximize in place that they had refused. The flash is meant to be invisible in its aftermath, so the window should end at the same place and size its client area had before the flash. A window that was minimized should come back to its earlier normal place once the user restores it. Moving the window by hand later must stay the user's choice.

Today `SilentFlash::run` records the state the window started in, then drives it through a run of states. It watches the window system's answers only for state: for a while `checkEnd` compares the window state against `end_` and settles it back if needed. Nothing records where the window was or how large it was. So when a window manager answers the final restore with its own geometry, the state is right but the place is wrong, and nothing corrects it. That is the cause of the Fluxbox full-width and Openbox bottom-edge results.

My plan is to capture `window_.geometry()` (the client area) when a flash starts and put it back once the window is first shown normal again. I use the client area and `setGeometry`, not the frame position through `move`. With static gravity the window manager places the client area exactly as asked, while a frame corner would have to go through Qt's estimate of the frame. Restoring must not start too early, because during the flash the window is minimized or maximized on purpose. So I keep a pending flag and an armed flag. The restore arms only when the window is neither minimized nor maximized and its handle is exposed. From that moment it stays active for `kSettleMs` on its own deadline, and inside that window any differing geometry is corrected. The window may end minimized and be restored by the user much later. In that case the flash's state-settle window has long expired, but the pending place remains valid, so `checkEnd` has to call the restore before its `settling()` early return.

There are edge cases. A second flash may start while a place is still owed and the restore has not armed yet. It must keep the owed place and not overwrite it with whatever geometry the window has mid-flash. If the place was armed but its deadline has passed, the debt is over and a fresh capture is right. `stop()` must clear both flags so a stopped flash does not pull the window back. After the deadline passes, user moves are left alone.

`eventFilter` currently reacts only while `settling()`, and only to Expose and WindowStateChange. It must also forward events while a place is pending, and it must forward Move and Resize too. A window manager that answers only with a new geometry, without any state change, would otherwise go unnoticed. The header needs the new members and an include for the rect type. Its comment should also say the window ends at the place and size it had.

A test should run a real silent flash to its normal end. Then it should impose an answer geometry like a full-width strip or a spot near the bottom edge, process events a few times, and check that `geometry()` equals the geometry from before the flash. It should cover both window-manager styles.